The client hub's scoped spin-lock holder is written twice. One source file of the hub defines its own RAII guard in an anonymous namespace, and the registration source file defines an identical one under another name. The two can drift apart. It is also not obvious that they guard the same `tableLock_` and `ringLock_` the same way. There should be one definition that every hub source file uses, kept next to the hub's shared declarations. Locking behaviour has to stay exactly as it is: same acquire and release, same scopes, same lock order.

At present this file has a small class `SpinGuard` in its anonymous namespace. The constructor calls `KeAcquireSpinLock` and saves the previous IRQL. The destructor calls `KeReleaseSpinLock` with that IRQL. Copying is deleted. Every critical section in the file goes through it: `ConnectionCount`, `NewRecord`, `CloseSerial`, `CloseAllOf`, `StopThreadIfIdle`, the `fail` lambda and serial assignment in `Open`, the ping and start/stop cases in `HandleProperty`, `FindRegisteredClient`, `FindClient`, `PostMessage`, `TakeEntry`, `WaitForBuffer` and `DeliverTaken`. The registration file has the same class, byte for byte, named `TableLock`, which it uses in `Register`.

The cause is simply that each translation unit grew its own private helper. Nothing is broken yet. But two copies of lock-handling code is the kind of thing that drifts: one of them could someday stop restoring the saved IRQL, and nobody would notice. The fix is one guard class in the header that declares `KzHubConnection`. I'll call it `KzHubSpinGuard` so it doesn't clash with other guards in the project, and give it the same body. That header needs `platform/kernel/spin_lock.h` for `KSPIN_LOCK` and the acquire/release calls. Then both source files drop their local class and use the shared one.

I could also take one of the existing names and move it into the header. `SpinGuard` is generic enough that it could clash with something in the platform layer, though that is a guess I haven't checked. `TableLock` would be misleading, because the guard also protects `ringLock_`. A free-standing guard in the platform spin-lock header is another option. But that is a broader API decision, and only the hub needs it right now, so keeping it hub-scoped is the smaller step.

The edge case that matters is `PostMessage`. It holds the table guard and then takes the ring guard inside the same block. Each guard object stores its own `irql_`, so the nested release order stays correct: ring first, then table. The replacement has to keep those two as separate named objects, `table` and `ring`, in the same order, so the existing table-then-ring ordering is preserved. In `HandleProperty`, the start/stop case declares its guard in the enclosing case scope, not in a nested block. I keep that scope exactly as it is, so the lock is held for the same span. The `fail` lambda in `Open` wraps `RemoveRecord` in an inner block so that `ReleaseRecord` runs after the lock is dropped. That block stays.

Beyond the two source files, the header gains the class and the include. Any other hub source file that has its own copy of such a guard should switch over too. I should search the project for further duplicates rather than assume there are none. Because the class now sits in a header, it is no longer internal linkage. Its members are inline by definition, so duplicate definitions across translation units are fine.

This is pure refactoring, so tests should pin down behaviour that already exists. Opening, pinging, posting to and closing connections should all work as before. `ConnectionCount` should reflect opens and closes. `PostMessage` to a closed connection should still return false. `StopThreadIfIdle` should still empty the ring. With a driver-verifier style IRQL check enabled, every exit path, including the early returns in `FindClient` and `PostMessage`, should leave at the IRQL it entered with.